The code that asks for the number of levels and the face ratio in MakeLevelsAsking, along with a few spots elsewhere, is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with behavior unchanged, so that formatting checks and later diffs stay clean.

Right now MakeLevelsAsking passes the field list to User.InputTexts on the same line as the "Make Levels of Detail" caption. The two fields then hang far to the right, and the ratio field is split across two lines. The formatter wants the break right after the caption, with the braced field list aligned under it, so that each field sits on one line. I will only re-wrap the call. The caption, the two prompts and their defaults (DefaultLevels and FormatFloat of the default TLevelOptions ratio to one place) stay exactly the same, and so does the size check on the returned texts.

The same formatter pass touches other places, and these change only in layout too. The first is the std::any_of lambda in TModelDocument::ShowStep. The second is the parameter alignment of InputTexts in both the scripted and Qt window services. The third is the concatenation in SavedModelMessage, and the fourth is one long case in the MakeLevels test table. No new test is needed, because nothing observable changes. The existing MakeLevels tests should still pass as they are, and rerunning the formatter afterwards should leave these files untouched.